When ALSA's library (package libasound2) is missing, the sound test finds no device, keeps waiting, and explains why only once. That explanation goes to the debug trace, which users usually never turn on. It should go to the event log instead, still only once, so a user can see why no sound device is found.

Right now frmMain::SoundSystemLoaded returns true when platform::SoundSystemAvailable() succeeds. Otherwise it writes kSoundSystemMissingText through WriteDebugLog at level 5, sets mSoundSystemMissingTraced so the message appears once, and returns false. The test keeps waiting so that a library installed in the meantime is found. The missing library is a real setup problem the user has to fix, not a debugging detail, so it belongs in the event log next to messages like the ping-not-permitted one. I'll call WriteToLogFile(kSoundSystemMissingText) in its place and rename the flag to mSoundSystemMissingLogged to match mPingNotPermittedLogged. The once-only guard and the waiting behaviour stay as they are. The comments that mention the trace need updating too.

The MissingSoundSystem test no longer needs StartTrace or a count of trace occurrences. It should check that LogLines() holds exactly the one line "No sound device can be found: ALSA's library (package libasound2) cannot be loaded", with no CRLF. The clock is set up for three failed attempts before the library appears, so an ElementsAre with a single element pins down that the message is written once and not once per attempt. It still checks four pauses and the final reply.